On a real desk setup, with a serial adapter that holds bytes for its 16 ms latency timer and a line running at 9600 baud, roughly half the replies arrive only after the next channel has been selected. The live panel has to keep every row's value and bar tied to the channel that actually answered, and it must raise no error reports. The end-to-end tests should cover this adapter-paced case, not only the idealised timing.

The existing end-to-end tests check that a run scans every channel, that hang-up stops the run once, and that a single late reply keeps its row for channels 0 through 5. None of them drives the simulator the way a desk adapter behaves, with a latency timer and a slow line rate together. Under that pacing, late replies are the usual case and not the exception. The risk is that a reply gets credited to whichever channel is currently selected, so it lands on the wrong row. The fix in the panel and simulator probably lives elsewhere. Here I want a test that reproduces those conditions through the simulator's command-line options, which I assume are `--latency 16` and `--line-rate 9600`. Whether the simulator already accepts them still needs a look.

The test builds the simulator with `fixedValues()` plus those options and starts the panel. It waits four seconds and requires at least 19 "tx " lines, so the run gets past the 18 channels checked. Then it halts. For each of channels 0 to 17 it compares the label with `valueOf(c)` and the bar width from `barPixels` with the scaling formula. It also requires `reports` to be empty, so silent misattribution or timeouts cannot pass.